The query commands (search, restore, view, browse) each repeat the same small pieces of console plumbing. They build an input dialog from the session's color scheme by hand and test the answer for Esc or an empty reply inline. They also get the trimming and upper-casing helpers from a general-purpose text header. Restore already keeps its own private copies of the ask and Esc/empty helpers. I want the search command to use shared catalog-level dialog helpers like the others, so that prompts and answer handling behave the same everywhere. Search behaviour should not change.

In `Search`, both prompts build an `InputDialog` by hand. It takes the session console, `colors.dialogPair` and `colors.dialogHighlightPair`, with `colors` pulled from `session.settings.colors`. The first prompt then checks `answer[0] == kAnswerEsc` or a one-character `kAnswerEmpty` reply. The "not found" prompt checks only for Esc. Argument normalisation goes through `UpperCase`. `FirstMatch` and `Scan` feed `TrimRight` of file and disk names into `SSRCH`, and both helpers come from `query/search_text.h`. Restore has its own `Ask` and `IsEscOrEmpty` that do the same thing. Those are being removed there in favour of helpers from `catalog/command_io.h`, so search is now the odd one out.

I'll point search at the same helpers: `Ask(session, prompt, field)`, `IsEscapeOrEmpty` for the main prompt and `IsEscape` for the retry prompt. Normalisation uses `UpperCased` and `WithoutTrailingBlanks` from `command_io.h`. `SSRCH` moves to its own `query/ssrch.h`. Once both prompts go through `Ask`, the local `colors` reference is no longer used and can go. Keeping the two distinct checks matters. On the not-found prompt, an empty Return means "continue searching", not "quit". Folding it into `IsEscapeOrEmpty` would make a plain Return leave the command, which is a behaviour change I don't want. The surrounding logic stays as it is: the `'?'` field length (18 for comments, 11 otherwise) and the `kGrave` quoting in the "Searching for text" notice.

I considered a smaller step that only swaps the trim function and leaves the hand-built dialogs alone. That would keep two ways of asking a question in the query commands. Restore, view and browse are moving the same way, so shared helpers are the consistent choice. View and restore also replace their "has no disks" warn-and-ask blocks with `ShowFailureNotice`. Search has no such block, so nothing of that kind changes here. The remaining `ui/input_dialog.h` include in this file probably still needs checking once nothing here calls `InputDialog` directly.

Tests should pin down that Esc or an empty reply at the first prompt leaves search. Esc at the not-found prompt should also exit, while Return there asks again. Matching should still ignore trailing blanks in file and disk names and compare against the upper-cased argument. The existing search tests, which now include `query/ssrch.h`, should keep passing unchanged.